The screen classes and shared-state fields still have opaque names like F_Eitango, F_SAKUSEI, KomokuNo and Module1. These names say nothing about what they hold. They are being renamed to descriptive English names across the project, and this test file has to follow so it keeps compiling and testing the same behaviour under the new names.

This test file opens a screen on chapter one through a small template helper. The helper sets TestKind to 3 and KomokuNo to 1, starts the screen, and returns it cast to the form type. Two tests use it with F_Eitango for the word test and F_SAKUSEI for the editor. Elsewhere the project renames those classes to WordTestScreen and EditorScreen. The state type becomes SharedState and KomokuNo becomes chosenChapter, so the old names here will no longer resolve.

The fix is a pure rename with no change in behaviour. The helper should set chosenChapter, and the two callers should pass WordTestScreen and EditorScreen as the template argument. TestKind keeps its name, as the other test files still use it. I leave the file-size-limit checks and the byte comparisons on tenj03.dat and T/LEVEL.1 untouched. The test to pin down is simply that these existing cases compile and pass unchanged, since the rename alters no behaviour.